The text and header decoding for trip and fault records lives inside the table filler, and that filler is tied to the whole core. Anything that only wants the texts has to build a full core or reach into the filler. The archive exporter is one such caller, and so are the archive window and the colour grid dialog. Record texts and headers should be usable on their own, with no core behind them.

Today `Reccord` holds a reference to the whole `LvuCore` and also carries the static helpers that produce text: `tripHeader`, `faultHeader`, `FaultTexts`, and the date and time text functions. Because of that, `ArchiveExport::decode` builds a throwaway `LvuCore` just to decode archived records. It then copies out the first `TripRow - 1` rows. The archive form, the colour grid dialog and the main form all call `Reccord::tripHeader` just to get headers. I am moving the text side into its own unit, `log/RecordText`, with `decodeTrip` (which can yield nothing), `decodeFault`, and the two header functions. `Reccord` then takes only the store, the two tables, the filter and a reference to the language flag. A reference keeps it seeing language switches.

In this file that only means including the new header and calling `RecordText::tripHeader` and `RecordText::faultHeader` from `languageSwitch`. The tests should pin down three things. Archived trips that fail to decode are skipped. Fault rows keep an empty fourth cell. Headers still match the window's language.